The metadata endpoint builds its small reply (port and workspace) with the full JSON library tree, which pulls that heavy header into this file. The same is true of other small fixed-shape replies across the server. The reply should stay byte-for-byte what the library produces, including invalid UTF-8 replaced, while the dependency goes away here.

Right now metadataHandler builds an nlohmann::ordered_json object with "port" from cfg.WebServerPort and "workspace", then dumps it compact with error_handler_t::replace. Replacement matters because the workspace path may not be valid UTF-8. That is the only reason this file includes nlohmann/json.hpp. The same dump-with-replace pattern is repeated in several other handlers, some with their own local Dump helper. So I am moving all of them to the shared writer in json_write.h, whose JsonTextObject writes a flat object of key and value pairs in order.

Whatever writer I use must match the library exactly. Keys keep their given order, there are no spaces, and strings are escaped the same way. The port must come out as a bare number, not a quoted string. Invalid UTF-8 in workspace must become U+FFFD rather than throwing. The shared test that compares the writer's output with the library's dump should pin down number output, escapes and invalid bytes.